After a process that has started the background memory-releasing thread calls fork(), thread checkers in the child report a bogus problem. The child's first new thread looks like a second thread with the same id as the old releaser. This spurious report should go away.

Today release_when_idle lazily builds a Releaser, starts std::thread(run, releaser.get()), and immediately detaches it before publishing it in g_releaser under g_mutex. The Releaser is never destroyed. The trouble comes from the detach. A detached thread stays registered with thread-sanitizer-style checkers after fork(), even though it does not exist in the child. When the child later creates its first thread, that thread can reuse the dead thread's stack, and the checker then sees two threads under one id.

My fix is to keep the thread joinable by storing it in a new std::thread member of Releaser instead of detaching. Because the Releaser is deliberately leaked, the std::thread destructor never runs, so there is no std::terminate on a joinable thread and no join at exit. I will document this with a comment on the member. The existing try/catch still covers a failed thread start: the unique_ptr frees the Releaser and nothing is published. A test should fork after triggering a release, spawn a thread in the child, and run clean under the thread checker.